The loader benchmarks report only time per record, which shows whether a loader scales but not where a full city load spends its time, and not how that time compares with the cost of reading the city's files from disk. When a big city loads slowly, nothing tells us whether the trouble is one step growing out of proportion or the load as a whole doing far more work than reading the bytes. I want the whole-load benchmark to show each step's share. I also want a way to time a real city folder, such as a heavily scaled demo city, against simply reading all of its files.

Today the benchmark file times each loader and LoadCity on a scratch city built at 10 000, 100 000 and 1 000 000 records, except the firms loader, which stops at 100 000. It reports a per_record rate counter through ReportPerRecord. That tells me whether the time per record stays flat, and nothing more. MapCore already keeps LastLoadTimes, a list of LoadStepTime entries with a Step name and Milliseconds, and LoadCity records its own time there as one entry. None of this reaches the benchmark output. So when BM_LoadCity gets slower, I can't tell which step grew.

The first piece is a small ReportStepShares helper. It looks for the entry named "LoadCity" and takes it as the whole. Every other step then becomes a share_<step> counter holding that step's milliseconds divided by the whole. If there is no LoadCity entry, or it is zero or negative, the helper reports nothing rather than dividing by zero. Step is compared as a string_view, so this works whether it is a char pointer or a string. I call the helper after the timed loop in BM_LoadCity. It reads the last load's times, which is enough because every iteration loads the same city. Shares are better than raw milliseconds here, because a step that grows faster than the others shows up directly, whatever the machine.

The second piece answers a different question: how far is a whole load from the floor set by disk I/O? A scratch city is too small and too uniform for that, so BM_LoadCityAgainstReadingIt takes a real folder from the TELLURIN_BENCH_CITY environment variable. The comment suggests the 300-fold demo city. If the variable is unset or empty, the benchmark skips with an error and does not fail, so ordinary runs are not affected. MapCore is rooted at the folder's parent, and the folder's name is passed to LoadCity as both arguments, as BM_LoadCity does with "City". If LoadCity returns false, the benchmark marks the run as skipped with an error.

Each iteration times the load and then a full read of every regular file under the folder, walked recursively in 64 KB chunks, the way cat would. Alternating the two inside one iteration means both see the same machine state: the same page cache warmth, the same frequency scaling, the same background noise. Timing them in two separate benchmarks would not give that. I time both with steady_clock, because Google Benchmark's own timer would mix the two phases together. I report medians rather than means, since I fix the run at 7 iterations and one slow run would pull a mean off. The counters are load_ms, read_ms and load_per_read, with the divisor clamped to at least 1e-9, plus the step shares. The read's byte count goes through DoNotOptimize so the loop is not dropped. The chunk buffer is static, so it is allocated once across calls.

The Median helper sorts a copy and takes the element at the middle index. For an even count that is the upper of the two middle values, which is fine for a fixed odd count. Because of the new code I need the algorithm, chrono, string_view and vector headers, and state/LoadTimes.h for the step types.

Elsewhere, a ListEntries / EntriesEndingWith pair is being added, so that one listing of a large Firms folder can serve several extension searches. This benchmark is how I will see whether that listing step's share drops. Checking it means running with TELLURIN_BENCH_CITY set and confirming that the shares, excluding LoadCity, add up to at most about one, and that load_per_read is finite. It also means confirming that the run without the variable skips cleanly.